Encoding a model to Python bytes without compression builds the whole blob in a C++ string and then copies it into a new bytes object. Decoding a model also copies the stored payload into an owned string before parsing. For large models this doubles peak memory and wastes time on each copy. Uncompressed encode should write straight into the bytes object, and decode should parse the input in place, with no change to the bytes produced or accepted.

Today `model_encode` holds the read lock, calls `serialize::encode_model`, and gets back a `std::string` that `PyBytes_FromStringAndSize` then copies. `model_decode` calls `read_blob`, which returns a `VersionedPayload` owning a copy of the message even when the input was stored uncompressed, and then decodes from that copy. The only unavoidable buffer is the decompressed one in the compressed case. My plan is to measure the uncompressed blob first: the parts, the header size and the message size. Then I allocate an uninitialised bytes object of exactly that size and write the header and parts into its storage. The lock taken by `model_of(self).read()` has to stay held from measuring through writing, because the measured parts refer to the model's terms. The compressed path keeps going through `encode_model`. I could instead pass a Python buffer into `encode_model` itself, but a measure-then-write object keeps the serializer free of Python and lets `encode_model` reuse the same writer.

For decode I read the envelopes in place and get a payload that is a view into the input, or the owned decompressed string when the blob is compressed. Models have a single layout, so a `decode_model` overload that takes a `string_view` is enough. A size mismatch on write is an internal failure. Tests should check that uncompressed output is byte-identical to `encode_model`, and that compressed, uncompressed and bare-message blobs still round-trip.